The raw carving engine is tied to the UI. It writes its finds straight into a tree widget, keeps the category nodes on its signatures, and takes a bare reader pointer together with a separately set volume size. Saving checked finds walks the widget through the engine. This makes the engine hard to test or reuse without a tree, and messages pop up from inside it.

The engine should carve and report only: which files it delimited, in what order, and under which categories with what counts. It should hand its messages back to the caller. The page decides how to show the finds.

Today myJpg carries four things set from outside: a readWriteInterface pointer, a volumeSize, a ProgressSink pointer, and a CXHtmlTree pointer. reportFind does the carving bookkeeping and the presentation in one place. It bumps a per-category count in a std::map and rewrites the category node's text as "name (count)". It looks up a shell icon for the find's name, inserts a tree item under the signature's categoryNode, and stores the find's index as item data. Each Found remembers its TreeItem. The engine also owns the root item and answers findForItem. saveCheckedFinds walks the engine's tree through rootItem to collect checked finds, and it calls showMessage itself when nothing is checked.

The cause is plain coupling. The engine cannot run without a widget if it is to produce anything navigable, and the tests have to hand it a tree to get finds listed. Moving the tree out lets the page build it from the finds. I'll add a RawTree under raw that fills a CXHtmlTree from an engine's results, owns the root, answers findForItem, and lists checkedFinds.

So the engine exposes data instead. Found gains the signature's category and a guess flag, true by default, because a carved file is only vouched for by its signature. A Category record holds the name and the count from the last scan, kept in a vector in the order signatures first name them. Each Signature stores a categoryIndex into that vector instead of a tree node, so reportFind just increments categories_[s.categoryIndex].count. I prefer the ordered vector over keeping the std::map. The tree wants categories in first-named order, not alphabetical, and an index avoids a string lookup per find. The header no longer needs map. The source probably still does, likely for assigning indices by name.

The reader pointer and volumeSize become a VolumeView. Its size is what gets carved, and scanVolume copies view.size() into a private volumeSize_ for the duration of the scan. That keeps the length clamp in reportFind and the limit in trimToEndPatterns reading a stable value. readWindow can become const. It reads through view.readAt, and when nothing was delivered it zeros the buffer, so a failed read never leaves the previous window's bytes to be matched. saveFind and saveCheckedFinds take a const engine. Saving uses view.read, which zero-fills what it cannot read and reports failure, and that marks the result incomplete. saveCheckedFinds takes the RawTree and puts "Please Select item from tree to save" in summary.message instead of showing it. The engine gets a Diagnostics member for what it has to say, and the Messages and icon includes leave it.

Edge cases follow from this. A scan replaces earlier finds, so found_ and every category count must be reset at the start rather than accumulated. scanVolume returns false when the view is invalid or memory runs out. categoryIndex is only meaningful after a scan has assigned it, so reportFind must never run before that. The clamp still keeps length non-negative and within volumeSize_ - start.

Other code needs updating. The raw recovery page has to build a RawTree after the scan and pass it to saveCheckedFinds. It also has to show diagnostics and the summary message, and any caller still using rootItem or findForItem on the engine needs a look. In the tests, the Carve fixture sets engine.view = VolumeView(reader, 0) and calls raw.fill(tree, engine). They should check that root and category text, item order, and findForItem behave as before through RawTree. They should also check that categories() counts match the finds, that a second scan does not double them, and that the engine records no messages itself.